Binary saving builds a separate temporary buffer for every nested value: each record field, each sequence element, each optional payload, and each map's key and value lists. Each of these is then appended to its parent. For deeply nested or large collections this means many intermediate buffers and copies, even though the bytes end up in one output. Nested content should go directly into the enclosing output instead. The byte format and the protect behaviour of ssSave must stay exactly as they are.

Today `saveBody` returns a fresh `Buffer` holding an optional version byte followed by the content. Nested values reach it only by way of `ssSave(x, false)`. So `saveField`, the sequence loop, the optional branch and the map branch in `saveContent` each create a buffer, fill it, and do `buffer += ...`. The Buffer comment says small values stay inline and an empty target can take over a temporary's storage. Even so, a long list of records or any nested collection still builds and merges a separate buffer at every level, and a large one goes onto the heap.

I'll have `saveBody` take the destination buffer by reference and write the version byte and content straight into it. `saveContent` calls `saveBody` and is defined before it, so I need a forward declaration. `ssSave` then makes one empty buffer, calls `saveBody`, and applies `protect` as before. I'm deliberately keeping `buffer += ssSaveImpl(value)` for leaf types. Those are small, go through their own overloads, and the inline-capacity path handles them well. The Buffer class comment should change from "Nested values" to "Leaf values" to match.

The output bytes must not change. For non-plain types the version byte still comes first, and plain types still write no byte. The optional presence byte and the sequence length prefix still precede their contents in the same order. Only the top-level `ssSave` can apply `protect`, which matches today's nested calls with `false`. A test should round-trip nested records, sequences of records, optionals and maps. It should also compare saved bytes against known expected output, so any shift in the version-byte or length-prefix layout is caught.